The SDL and Windows backends each carry their own copy of logic that should behave the same on both.

- **Window icon.** Each backend decodes the window icon and treats pure green as transparent. The Windows copy goes through the game's 16-bit bitmap decoder, so its colours lose precision.
- **Alt+Enter and Pause.** The bookkeeping for the fullscreen switch, the held Return and Pause lives as separate flags in each backend.
- **Waiting for events.** Each backend has its own deadline loop.

The wanted outcome is one shared behaviour for each of these, so the two platforms show the same icon and react to keys and timing the same way.

Today `decodeIcon` reads the BMP with `decodeBmp` into a true-colour picture. It then walks every pixel, splits out red, green and blue into an RGBA32 surface, and gives alpha 0 to 0x00FF00 and 255 to everything else. The Windows icon code does the same job a different way. It decodes through `loadBitmap` into 16-bit 565 pixels, treats 0x07E0 as the clear colour and stretches the channels back to 8 bits. Two decoders and two ideas of "green" mean two icons that can differ. The fix is one decoder that yields the icon already as 0xAARRGGBB with the transparency decided. Each backend then only hands those pixels to its system.

Once the pixels are ARGB, I make the SDL surface `SDL_PIXELFORMAT_ARGB8888`. That is a packed format, so each pixel is the native 32-bit value 0xAARRGGBB and a row of the icon's `uint32_t` words copies straight in. The old comment chose RGBA32 because it was writing bytes. Writing whole words makes ARGB8888 the natural fit.

One edge case matters here: the surface pitch may be wider than `width * 4`. I copy row by row with `memcpy`, stepping the destination by `icon->pitch` and the source by `picture.width`, and copy only `width * sizeof(uint32_t)` bytes per row. The lock and unlock stay as they are. A failed decode or a failed surface still returns null.

The key flags are the second duplicate. SDL keeps `switchAsked`, `returnMasked` and `pausePressed` as atomics, because the event watch writes them on another thread. Windows keeps them as plain bools. Both reset them in `startVideo`. A shared key-tracking object, reset there and told of focus loss, keeps the meaning in one place. I still need to check that it stays correct when SDL's event watch calls it from another thread, since the atomics go away. Windows then asks it whether a switch is pending instead of clearing a flag by hand.

The wait loop is the third duplicate. SDL's `waitForEvents` does the following:
- pumps once, and returns at once if a message arrived, there is no window, or the timeout is not positive;
- caps the timeout at 10 seconds;
- loops against a performance-counter deadline, sleeping a millisecond short in `SDL_WaitEventTimeout` and finishing with `sleep_for`.

I move the deadline loop into `Backend::waitForEvents`, and each backend supplies only a single sleep step, `sleepForEvents`. The SDL step returns false when there is no window so the caller can give up. It keeps the one-millisecond-short trick, because SDL's millisecond clock can overshoot. The base loop has to keep the early returns and the 10-second cap, so that needs a close look when I write it. The old default, which just pumped for machines whose clock only moves when told, must still hold for them. Along with this, `present` is documented as never waiting, since the loop's single wait paces the frames.

The message-box fallback prints through a shared standard-error helper instead of a local `fprintf` of "caption: text". The helper takes only the text, so the caption no longer reaches stderr. I should check that this is acceptable to callers.

Tests should pin down:
- a small 24-bit BMP with a green pixel, decoded to alpha 0 there and alpha 255 elsewhere, with the colours exact;
- the surface rows landing correctly when the pitch exceeds the width;
- the shared wait returning at the deadline, returning early when a message arrives, and returning at once when there is no window.